The players panel's Talkover button can be clicked today, but it does nothing yet because the microphone input is not hooked up. It should appear disabled until that connection exists. Its tooltip should also say that it works with the microphone input, so users are not misled.

Right now PlayersPanel builds talkover_ with its glyphs and places it. It gives it the bare tooltip "Talkover" and wires OnClick to emit talkoverClicked(). Nothing ties that button to a microphone source yet, so a user can press it and get no audible effect. I'm taking the same approach as elsewhere in the main window, where the Jingles button and the Database and Options menu entries are disabled until their parts connect. So here I disable talkover_ right after construction, with a comment saying why. I also make the tooltip mention the microphone input.

I keep the OnClick handler and the talking_ lamp as they are. Whatever connects the microphone later only has to call setEnabled(true), and no other wiring has to change. A test should check that the button starts disabled and that its tooltip text matches.